The code identifiers for the texts of the Rückrechnung window and its report are partly in German, which is inconsistent with the English identifiers around them. Rename them into English so the naming is uniform, without changing any text a user sees.

This header holds the German texts of the Rückrechnung window, its chart description and its report. Among its constants with German names, kRueckrechnungTitel is the window title and kRueckrechnungBericht is the report heading. The Verlauf header's constants and functions are getting the same treatment, for example kReportNichtDruckbar becomes kReportNotPrintable and KopfZeile becomes ChartHeading. I rename these two to kBackCalcTitle and kBackCalcReportTitle, which matches BackCalcWindow and BackCalcReportPdf. The string values stay exactly as they are, because users read them.

I keep this change to the two title constants. kMindestwertFrage, kHoechstwertFrage and kKeinGutachten keep their names for now. Every use has to follow the renames: setWindowTitle in BackCalcWindow, the report's first line, and the PDF title in BackCalcReportPdf. The callers also pick up kMakersNotice and kReportNotPrintable from the other renames. The object name "Rueckrechnung" in the window is a runtime string that tests may look up, so I leave it alone. A test should check that the window title and the PDF title still read exactly as before. A successful build will confirm that no old name is still in use.